Some slaves refuse the combined logical read/write command, and the master is meant to handle them by reading inputs and writing outputs with separate commands. No test covers this path today, so a regression would go unnoticed. That path must send the right commands, to the right logical addresses, with the right lengths. Received inputs must land in the IO map, outputs must not be overwritten by the reply, and the returned working counter must be comparable to the one the combined command would give. A test against the fake transport should pin all of this down.

The existing tests drive the master through FakeTransport, a callback that sees each outgoing frame and returns the replies. The EmptyBus tests only check open, close and no-frame behaviour. Nothing exercises process data for a group with blockLRW set. In that mode ec_send_processdata probably sends an LRD for the input part of the segment and then an LWR for the outputs, instead of a single LRW. The WKC rule is the subtle part. An LRW counts +1 for a read and +2 for a write, so the LWR's working counter has to be doubled for the sum to stay comparable with the group's expected WKC. A fake that adds 1 to every datagram should therefore make ec_receive_processdata return 1 + 2·1.

I would rather set up a minimal group by hand than run a full config over a simulated bus. The test zeroes ec_group, then builds a 16-byte IO map: outputs are the first 10 bytes, and inputs are 6 bytes at Ioffset 10 in one segment with Isegment 0. This makes the addresses and lengths in each datagram fully predictable. The fake answers LRD by filling the data area with 0x5A and otherwise echoes the frame. Because outputs are seeded with 1..10, one check covers both directions: the LWR carries exactly those bytes, and the inputs end up as 0x5A.

The test reads the captured frames at fixed offsets: byte 16 is the command, 18 is the low byte of the logical address, 22 is the length and 26 starts the data. It expects exactly two frames: an LRD at address 10 with length 6, then an LWR at address 0 with length 10. It also expects ec_send_processdata to return 1. After the receive, the outputs must be unchanged and the inputs must be 0x5A. That guards against the reply to the write, or a misplaced copy, clobbering outputs.

For housekeeping, the transport callback may run on another thread than the test body, so I guard the captured vector with a mutex. That needs the mutex and vector headers. ec_group is global state, so I zero it again at the end and call ec_close, so later tests start clean. The length field is masked with 0x07FF before it is used in the fake, so the flag bits in that word are ignored.